Under the refined rules, the high-duty analysis undercounts and splits continuous emitters such as an FM video sender. When the sender is whole in one view and shows only a continuous skirt in the neighbouring view, that second tuning does not count as a view, so the device is not confirmed in that pass. When noisy views name the sender's two halves separately, and those halves share no bin but a middle view overlaps both, the analysis reports two devices instead of one. Refined results should reflect all the views that saw the emitter. The standard rules must not change.

Today `JudgeSubband` recognises a band at a view edge that belongs to the neighbouring view's emitter. It filters those bins as `PULSE_DISCARD` and moves on, and nothing about that sighting survives. Each real detection goes through `AddDetectedDevice`, which builds a `FixedFreqInterferer` stamped with host time and passes it to `HandleNewInstance`. That call probably merges it into a matching record as it arrives. `ConsolidateNewDevices` then places known classes first and keeps an unknown high-duty band only where no known device overlaps it.

That gives two failures. First, the skirt seen from 2442 MHz is the same sender seen from a second tuning, but the data is thrown away, so `views_seen` holds only the 2437 MHz view. Second, merging is pairwise and probably order-dependent. The 2422 and 2442 MHz halves share no bin, so they never merge with each other. A 2437 MHz sighting that overlaps both cannot bridge them after they are already stored as separate records. Fixing that needs the full set of sightings before anything is grouped.

Under a `highduty_sightings_chained` rule, I will push every sighting as its own entry and group them at consolidation. I group by connected components over bin overlap, using a small union-find. `IsMatchingBins` may not be symmetric, so I test both directions, and the root is always the lowest index. Each chain becomes one device. It starts from its first sighting and absorbs the others through `UpdateDeviceInfo`. Its name is the known class with the most votes, weighted by `count_instances`, and the strict comparison keeps the first class on a tie. Unknown sightings only confirm the device, and a chain with no known class stays `PULSE_UNK_HIGHDUTY`. I considered widening the match rule in `HandleNewInstance` instead, but that would still depend on arrival order. To share the record construction, I will move it into a helper that both paths call, and move the final-device printing into a shared static so both consolidations print the same way.

For skirts, under `skirts_count_as_views`, I record a skirt only when its `duty_max` exceeds `UNKNOWN_DUTY_MAX`. A skirt that was off during part of its visit is no evidence of a continuous emitter. Skirts are collected in a separate list and never reach the device list, so a skirt alone names nothing. After consolidation, any final device whose bins match a skirt ORs in that skirt's `views_seen`. Band and power stay those of the named sightings. The merge step runs on both rule sets, but the list is empty unless the flag is set, so the standard path behaves as before. The old `HandleNewInstance` path and the known-first consolidation stay in place behind the flags.

Beyond this file, the header needs the new private declarations and the extra `JudgeSubband` parameter. The rule set must provide both flags, which I still need to check or add. Any other caller of `JudgeSubband` also needs a look.

Tests should build synthetic Gaussian sender views. A whole 2437 MHz view plus a 2442 MHz skirt at duty 1.0 should give one PULSE_VIDEOCAM device at 2437 MHz with two views seen. At duty 0.6 it should still give one device but with one view, reported as not sent. A skirt-only history should produce no device. A second test should run the 2422, 2437 and 2442 MHz halves under both rule sets: two devices under standard rules and one under refined rules.